Resting the mouse over a combo box or date field and turning the wheel changes its value even when that box does not have the focus. The release type or other fields can change by accident. When a box is the one the window scrolls, one turn can also scroll it twice. The wheel should change only the focused box, and it should not move the focus.

Today the navigator's wheel filter sees a wheel event inside the window. Through IsPropagation, keyed on the event type and timestamp, it skips the copies Qt passes up to parents. The filter turns whole notches of angleDelta into FormMouseWheelUp/Down and then always returns false, so Qt still hands the event to the widget under the mouse. A scroll area also forwards the wheel to its scroll bar, which is not an ancestor of the viewport, so that copy is probably not recognised as a propagation at all. I want to know a repeat by the turn itself: same timestamp, same angle and same global position, with a zero timestamp never counting as a match. That is IsSameTurn, remembered in lastTurn_. When the wheel is over the scrolled target while the target lacks focus, I swallow the event, because the window's three lines are all the turn should do there. I keep that verdict in lastTurnSwallowed_ so every copy of the turn is treated the same way.

Boxes outside the target need their own guard: a focus policy that takes no focus from the wheel, plus a filter that ignores the wheel unless the box has focus. A test should send turns to the release type combo, its line edit, the date field and cbOS while the name field has focus. It should check that the record is unchanged and that the focus has not moved. Then, with the combo focused, a single turn should pick the next item.